Calling copyobj on a Rule that has never been given a text should produce a copy whose Rule reads as an empty string. Afterwards, the user must still be refused when trying to set an empty Rule on that copy, with the usual invalid-value error. Both behaviours need to be guaranteed and covered by a test.

The existing CopyObjUsagesAndResolveObject test copies Rules that already have text. It also checks that copyobj rejects a bad argument with Kestrion:COPYOBJ_INVALIDARG, and that the plain copy method is refused and points to copyobj. No check covers a Rule constructed with no text at all. The copy probably goes through the same path the user uses to set Rule, and that path rejects an empty value with Kestrion:KSTRRULE_RULE_INVALIDVALUE. If so, copying a bare Rule may fail. I still need to check how copyobj moves the text across.

The copy should transfer the internal state directly rather than through the validating setter, so an empty source copies cleanly. The user-facing rule that Rule cannot be set to "" has to stay in place. The test constructs a bare Rule and copies it into `other`. It checks that the copy is non-null, that its Rule reads as "", and that setting "" on the copy still raises KSTRRULE_RULE_INVALIDVALUE.